Games played with 練習 on (it warns before costly holds) are kept in 成績 alongside ordinary games. Nothing marks them, and they can't be left out. So practice-aided totals mix into the figures and the table. Players want such games marked in the results and history, and want the option to hide them from the stats.

HistoryRow knows when a game ended, its record, and its judgement. It has no way to say whether 練習 was on, so nothing downstream can mark or filter those games. I'm adding an optional practice field beside judged. It stays empty for games kept before this existed. That way old rows read as "unknown", not as "played without practice". The table should show 練習 only when the field is explicitly true.

The filter belongs in HistorySort next to by and descending. Page requests already carry that struct, so they get it for free. The overview takes its own flag. HistoryTableModel::reset compares against the default sort to reuse the overview's newest games, so that check must ignore withoutPractice. Likewise, changing the column order must keep the filter setting. The keeper's gameEnded needs a practice argument that lands on the row. Storage probably needs a look. Tests should pin down two things: unknown rows still count when filtering, and the newest-first page stays reused while the filter is on.